The byte-scan tests only compare the sixteen-bytes-at-a-time searches against the byte-by-byte forms. They use short lines of under 70 bytes, and their random bytes rarely stay inside a run. Thirty-two-byte searches are arriving, and they need checking too. That means longer lines, lengths around both step sizes, and runs that cover several steps, so that bugs at chunk boundaries show up.

The test draws 20000 random texts shorter than 70 bytes. Each byte comes mostly from a common set and otherwise from a random value. The test compares the portable subject_run_start and address_run results with the vectorised ones. With thirty-two-byte steps, a text under 70 bytes covers at most two full chunks. Also, most random bytes end a run quickly, so a run that crosses a whole chunk almost never happens. That matters for the AVX2 path. In run_chunk, when the last byte of the chunk is outside the run, keep becomes 32. Shifting ats by 32 is undefined, so that case now takes its own branch. The tail of the scan also steps down from 32 to 16 and then goes byte by byte. None of this gets much exercise at present.

I'll raise the length bound to 110 and the rounds to 30000. Every third round will be a long-runs round. In those rounds, 15 of 16 bytes come from a set that continues both the subject run and the address run, so runs regularly span several steps. Other bytes keep the old mix, so that '@', control bytes and high bytes still appear. The test should pin down that start positions, "@" counts and first_at agree with the byte-by-byte form for every length and end position. I'll update the header comment to match.